Loading a mesh that contains a degenerate face (a triangle with two corners at the same position, as exported spheres have at their poles) corrupts the vertex normals. Every vertex that face touches ends up with NaN normals, which then spoil shading for the surrounding geometry. Degenerate faces should simply contribute nothing. The face keeps a zero normal, its neighbours' normals are averaged from the valid faces only, and a vertex used only by degenerate faces gets a zero normal instead of NaN.

Right now `MeshObject::prepareOwnGeometry` zeroes every vertex normal. For each face it takes the cross product of two edges, normalizes it, stores it as the face normal and adds it to the normals of the face's three vertices. At the end it normalizes every vertex normal. When two corners of a face coincide, one edge has zero length and the cross product is zero. Normalizing that probably divides by zero and gives NaN, and adding NaN poisons the sum at each of the face's vertices. A vertex whose accumulated normal stays zero hits the same problem in the final pass.

The fix I want is a small helper that normalizes a vector only when its length is positive and otherwise sets it to zero. I'll use it in both places. For faces it makes degenerate faces contribute a zero vector, so the average comes from the good faces alone. For vertices it covers one that belongs only to degenerate faces. I could skip degenerate faces inside the face loop, but that still leaves the vertex pass needing a guard. One helper handles both cases the same way, and the face still gets a well-defined zero normal.

The test should build a mesh with a floor face (+z) and a wall face (+y) that share vertex 0, plus a degenerate face. That face uses vertices 1 and 4, which sit at the same position, with vertex 4 used nowhere else. The test then checks four things. Vertex 0's normal is (0, √½, √½). The degenerate face's normal has length zero. No vertex normal has a NaN x or y component. Vertex 4's normal is zero.